Three work-table tests each shrink a table to 16 KB and hold the server upkeep's turn, then put both back only at their very end. If a check fails midway, the table stays small and the turn stays held, spoiling later tests. The restoring should always happen and live in one shared place.

Today each test opens a root connection and takes the upkeep's turn with olvenix_giliran_ambil. It then sets max_heap_table_size to 16384 and runs ALTER TABLE … ENGINE = MEMORY to remake the table. It undoes all this with the same two statements at 1073741824, then olvenix_giliran_lepas, but only on the last lines. Any earlier ASSERT returns from the test body first. Even a failing restore ASSERT skips the release. The three copies differ only in the table name. So I am writing a small RAII guard, SmallWorkTable, declared next to the DbTest fixture and holding root_ and table_. Its constructor takes the turn and remakes the table small. Its destructor remakes it at full room and always releases the turn.

A constructor or destructor cannot use ASSERT, so failures are reported with ADD_FAILURE. The turn is probably still released if remaking fails. Copying is deleted so the restore cannot run twice. The table name goes into the SQL with arg(), which is fine only because callers pass fixed test text, so I note that in a comment. A useful check is that a test which fails early still leaves the table at full room and the upkeep's turn free for the next test.